When playback nears the show's end and one frame takes much longer than the frames before it, the music runs past the end before the transport checks. Playing then pauses beyond the end and shows no final picture. Playback should instead stop on the show's last moment, with that moment rendered and on screen.

Today Transport::playFrame predicts nextRow and compares it with the end. Once nextRow reaches or passes the end, it pauses the music and sets the state to Paused. It renders only if the music's current position, in rows, is still below the end. That guard exists for a seek past the end, where nothing should be shown. A slow frame trips the same guard, though: the music has already crossed the end, so the transport pauses past it and draws nothing. The two cases need telling apart. I'll use playedLast for this, on the assumption that it marks that a frame was really played before. If the music overran without it, this is a seek beyond the end, and I return with nothing shown. If it overran after playing, I seek the music back to a small margin before the end and render there.

The test starts at row 290 with a 300 end. It plays cheap frames up to about row 296, then raises frameCost so the next frame lands past 300. It should pin down four things: the transport is paused, the music sits just under 300 and above 299.9, the last frame is shown, and that frame's time equals the music's position.